Two UI test files each carry their own copy of the same small helpers: one finds a named child widget and fails the test if it is missing, the other runs an action on the next event-loop turn. The copies can drift apart. The tests should share one definition.

Right now this test file defines its own `Named` template. It looks up a child by object name with `findChild`, records an `EXPECT_NE` failure that carries the name, and returns the pointer. The file also defines `WhenWaiting`, which posts the action with a zero-delay `QTimer::singleShot` on `qApp` so it runs from inside a wait. The application test file holds the same two definitions, apart from the comment. I'm moving both into a shared `WindowHelpers.h` under a `test` namespace, and each file pulls them in with using-declarations. That way the many existing call sites stay as they are, and I don't have to qualify every use.

The header has to include what the helpers depend on: QObject/QWidget, QTimer, gtest, and `<functional>`. The default template argument `T = QWidget` must stay, because plain `Named(...)` calls rely on it. The header also has to be reachable from the test build's include path, which still needs a look. Behaviour doesn't change, so the existing tests are the check: they should still build and pass, and a missing child should still report its name.